The wall-avoidance behaviour computes the full unit direction, with a square root and two fixed-point divisions, on every call, just to learn which way an agent is heading. Most calls never reach a corner test, which is the only part that needs the unit vector. Make this cheaper without changing any result bit. That includes the existing rule that a unit component truncating to 0 counts as positive.

Right now computeForce takes dir = probe - agent.position, measures vecLength(dir), divides both components by it, and reads xPos and yPos from the unit vector's signs. A stationary agent counts as moving toward +x and +y. The unit vector and length matter only for the corner ray through rayCircleEntry. So I'll compute them inside the corner loop, after the two isWall checks. The signs will come from a helper that reproduces divided()'s sign exactly. The truncated quotient is negative exactly when the signs differ and |a| << 16 reaches |b|. With a zero divisor, only a negative dividend gives INT32_MIN. While |x| + |y| is below 2^31, the length lies between 0 and that sum. A component that is 0, or whose magnitude times 65536 reaches the sum, keeps its own sign without measuring. Only tiny components, or sums past 2^31 where the length wraps negative and the signs turn over, fall back to vecLength.

The math-level tests compare the helper against the divided-out form at edges and at random. I also want the boundary pinned through the behaviour itself. The probe runs two steps ahead, so a velocity of (-20 raw, 20 units) gives a direction of (-40 raw, 40 units). Its unit x is exactly -1 raw, so the agent is pushed by a wall at 9,10. With -19 raw the component truncates to 0 and the force vanishes. The same check runs on the y axis, with a fresh map and the wall at 10,9.